Clients connecting to the update server have no way to pick up an existing login session after reconnecting. Each new connection starts from nothing, which means logging in again every time. The wire protocol should let a client resume a session it already holds, and it should let the server hand a session token back to the client in its answers.

Right now the codec knows these request kinds: open, execute, apply and admin. encodeRequest picks the kind inside a std::visit-style constexpr branch, and anything not matched falls into the admin branch. decodeRequest dispatches on the "kind" string and rejects unknown kinds with the "tipo de requisição desconhecido" error. The server side is gaining login sessions with hashed tokens and a 12-hour lifetime, so the protocol needs two things. The first is a "resume" request that carries a session token. The second is a place in the answer for the server to return a token. I'll add a ResumeRequest branch before the admin fallback. If I don't, encoding a resume would be silently labelled as admin. Decoding gets a matching "resume" case that reads the "session" field with name(). The session key goes in as a shared constant outside the anonymous namespace, so the server side can probably use it too.

In decodeAnswer, the session field is optional. I'll read it only when it is a CBOR string, and otherwise leave a.session empty, so older answers without it still decode. Tests should round-trip a ResumeRequest through encode and decode. They should also check that an answer with a session string fills a.session, and that an answer without one leaves it empty. The Request variant and Answer struct in the header also need the new type and field.